Tests that run as root can only act as the print server's account or a single operator. They cannot check that one operator's writes to the files the group shares never steer another operator's log-in or the server. They also cannot check what a local account outside the data folder's group can reach. Both cases need a test account.

Today the header defines two accounts taken from the host: kServerAccount runs as "daemon" with group "daemon", and kOperatorAccount runs as "nobody" with "nogroup" plus "daemon". That is enough to test server and operator writing things the other must read. It cannot express two operators of the same group, or someone with no share in the data folder's group. I add two more host accounts. The first is "bin" with groups "bin" and "daemon", a second operator in the same group. The second is "games" with only "games", an outsider.

Because groups are handed to the process and never added to the host's group file, the host stays unchanged. I only need "bin" and "games" to exist, which probably holds on usual systems, though groupId's lookup of each name still needs checking. The header comment should list the new names. Tests should confirm that the second operator's shared files cannot alter the first operator's log-in or the server, and that the outsider reaches nothing of the site while still making files in /dev/shm or /tmp.